The UI test fixture that starts a real local bridge builds its coding view model by hand in a long inline lambda. That lambda wires up the health source, the session-recency source and the bridge client the same way the application does. Other bridge-backed screen tests need the same view model, and copying that wiring into each one would let the copies drift apart. The tests should get the application-shaped view model from one shared place, given only the bridge's state directory and port.

Right now the fixture passes `RootView` a lambda that captures the state directory and port. The lambda creates a `LocalDesktopCodingBridgeHealthSource` for 127.0.0.1 on that port and uses it for two constructor arguments. It adds a `LocalDesktopCodingBridgeSessionRecencySource` for the state directory and a `DesktopCodingBridgeClientAdapter` around a fresh `BridgeClient`. Then it returns a `DesktopCodingHarnessViewModel` with the sample projects and the fallback model catalog. Nothing in that wiring is specific to one test. I'll move it into a factory in the `rirudez::testing` namespace, declared in the shared test header next to `testPollInterval`, and define it in the test support source that already contains `main`. That file needs includes for the bridge client, the health source, the view model and `BridgeClient`.

The helper returns a `RootView::ViewModelFactory` rather than a built view model. `RootView` creates the model itself, and the captures must be copied by value so the factory can run later. The source file uses `QStringLiteral` because the `_s` literal may not be in scope there. Behaviour must not change, so the existing fixture should still pass with the factory and `testPollInterval` passed in its place.